In the file version dialog, each backed-up version row offers only restore and delete. To see what a version holds, a user has to restore it, which can mean overwriting the current file or cluttering the desktop. Each row should offer two more choices. One shows how that version differs from the current file, or from the version before it if the file is gone. The other opens that version in its default program as a read-only copy, leaving the backup untouched. Both should stay out of the way while a restore shows its progress or result.

Today a row in KTableWidgetBackedFileItem wires up its restore control, lblBtn, and a delete path. onDelete either emits sigRemove or reports a failure through KRestoreSteps::inform. The only way to look inside a version is to restore it. I want two links in the row's form, lblCompare and lblOpenCopy. I'll style them as links (blue text, underline on hover) and give each a tooltip. The open-copy tooltip promises that the backup is not changed. Their space is shared with the restore's progress and result. So I'll follow KFindBackLabel::stateChanged and show the links only while the state is 1, the idle state. That also covers a finished restore: at state 3 the result text takes their place.

For comparing, the row knows only its own version id and m_sourcePath. When the source file is missing, it also needs the id of the next older version. That ordering lives in the version dialog's table, where rows run newest first. So I'll add KFileVersionDlg::olderVersion, which returns the key of the following row, or an empty string for the last row. The row reaches it through qobject_cast on window(). If the row isn't hosted in that dialog, it passes an empty string rather than failing. KCompareDialog::openForVersion then decides what to compare against, and the oldest version is compared with nothing.

For opening, I won't hand the program the backup file directly, because it could then write into the backup. Instead I'll make a throwaway copy named after the source file's name, off the GUI thread, and open that copy. KReadOnlyOpen::open runs the copy on the compare task pool, honours the global cancel flag, and reports failure with the existing open-failed text. The row disables lblOpenCopy until the callback fires, so repeated clicks don't start several copies. The watcher is parented to the row, so if the row is destroyed first, the callback is dropped with it. Both actions first check KFileCopyedObject::backupFileExists. If the backup has vanished, they use the row's existing dropMissingVersion path rather than opening an empty view.

A test should click lblCompare on a middle version while the file exists. It should get a KCompareDialog whose labels begin with "此版本：" and "当前文件：", a verdict line, and the changed lines. After the file is deleted, the same link should compare against "上一版本：", and the oldest version against nothing. The restore test should also check that lblCompare is hidden once a restore shows its result. The screenshot tour gains a comparison step that needs to wait until the view is no longer busy.